Reading one element of a report variable by index, as in "base[n]", scans the variable's lines from the start every time. A template that loops over all elements therefore costs quadratic time in the number of lines. Each indexed read should cost constant time, the same way plain names already do.

Today Lookup resolves the index expression, fetches the value through FindPlain, and then runs VisitLines until it reaches the wanted line. An index of "0" walks every line just to count them. Each read repeats this walk, so a loop over n elements rescans the value n times. I want to find where each line lies once per variable and keep that as offset/length pairs in a mutable map keyed by the variable's position in items_. Keying by position instead of by name reuses the index in positions_, and the stored value stays the only copy of the text. I am not storing string_views, because those would dangle if items_ reallocates.

The cached lines go stale whenever a value changes. SetPlain has to erase the entry for an existing name, and Clear has to empty the whole map. I should check whether any other path writes to items_ and needs the same treatment. The results must stay as they are. "0" gives the count. A non-integer index means 1. An index below 1 or past the last line gives an empty string. A test should pin down these bounds. It should also reassign a variable after an indexed read and confirm the new elements are returned.